The Settings class still names its members after the old German ini keys, for example timer1xProSitzung, autoplus, nurabgeglichene and hintergrundfarbe. Most of them are abbreviated or run together, so it is hard to tell what a member controls without tracing it back to the ini file. I want descriptive English member names across Settings and every place that uses them, including the timer window tests. The ini keys written to disk must stay exactly as they are, so existing user files keep working.

Today the timer window tests set Settings::instance().timer1xProSitzung to false before they open a book. switchAndMenuEntryAgree checks that the "Timer  nur 1 x in 12 Stunden" checkbox and the menu entry both flip that member. TimerPanel reads and writes the same member when the box is toggled, when a book opens, and when presets are restored. The name is German and gives no hint that it means "show reminders once per session". The same is true across Settings for the colour members, the backup switches, the fuel mode and the holiday options. So I am renaming the members in one pass: remindersOncePerSession, fuelMode, sumsReconciledOnly, backgroundColour, holidayState and so on.

The ini key strings stay in German. The colourKeys table shows this: it still maps "Optionen"/"hintergrundfarbe" but now points at &Settings::backgroundColour. Only the C++ identifiers change, so files already on disk still load. One naming question is the checkbox label, which says "12 Stunden" while the member speaks of a session. I keep the label text the same and take the session wording from the old identifier. The Settings::Key enumerators used by writeNow probably need the same renaming, and the holiday test already relies on that, so I need to check that the enum and its key-string mapping stay in sync.

In this test file the change is purely mechanical. Each use of timer1xProSitzung becomes remindersOncePerSession, and the assertions keep their meaning. The tests should still pin down three things: toggling the box updates the setting and the menu entry, triggering the entry updates the box, and clearing the flag lets every due reminder show when a book opens. A compile across all targets will catch any reference I missed.